Checking whether a backup is an Orbela document rejects some files that are valid JSON, such as ones holding integers wider than 64 bits or lone surrogate escapes. Any valid JSON object with top-level "company" and "items" members should be recognized, so these backups can still be found and restored.

Right now `isOrbelaDocument` parses the whole input into a simdjson DOM with a thread-local `dom::parser` and then looks up "company" and "items" on the root object. The DOM parser refuses some values that JSON allows: integers past 64 bits, and strings with unpaired surrogate escapes. For such a file the parse fails and the function returns false, even though the file is well-formed and has both members. The verdict only needs the top-level member names, so building a full DOM is more than the check needs, and stricter than it should be.

I plan to split the check into two steps. First, `isOneJsonValue` validates the whole byte string as a single JSON value, since an on-demand pass alone does not look at the parts it skips. Then a thread-local `ondemand::parser` feeds `readRawMembers`, which collects only the top-level members into a `RawMembers`. If that read fails, for example because the root is not an object, the function returns false. Otherwise it tests `contains` for both names.

Tests should cover several cases. A document with a huge integer and one with a lone `\ud800` inside "items" should both be accepted. A document missing either member should be rejected, as should a top-level array and input with trailing garbage or a truncated body.